On Windows the extractor breaks on Unicode folder and track names. Input and output paths that the ANSI code page cannot spell fail to open or come out mangled. Track names stored in a legacy code page turn into garbled .wav names. Users with non-English libraries need paths and extracted file names that come out right, with the same names as on other platforms.

Right now extract_open_track builds the output path by passing the raw track name bytes from the container straight to sanitize_track_name and appending ".wav". The Windows file layer uses the A-suffixed APIs (CreateFileA, MoveFileExA, DeleteFileA, FormatMessageA). Those read every std::string as ANSI, so UTF-8 paths break. I am moving the Windows layer to the W APIs through a UTF-8-to-wide conversion, and FormatMessageW output goes back to UTF-8 for error_text. If paths are UTF-8 everywhere, the track name has to be UTF-8 before it reaches sanitize_track_name. I decode it on the platform side with a new track_name_text. On POSIX it returns the bytes unchanged. On Windows it keeps valid UTF-8 as is and otherwise decodes from CP_ACP, since a program there probably wrote those bytes in that code page.

Because the platform layer now does text conversion, file_io.h moves from extract/ to platform/. Every include needs updating, tests included. I still need to check that sanitize_track_name handles device-like names such as "CON.x" or "Com1.remix", and names with a trailing space such as "nul .txt", the same way on all platforms. A CLI test should pass Unicode folder names like 入力 and 日本語 as arguments. It should also cover track names like "ü-utf8" and those device-like names, then check the console output byte for byte and check the resulting .wav names. The order of output lines follows the directory listing, so the test has to compare lines in listing order rather than a fixed order.